Reopening a client-side query, such as a journal or a list, reads every row into freshly allocated memory each time. Touching new memory costs system time on every page, so frequent reopens are slow. A reopened query should refill the memory it had before. Very large results, such as a year's report, should still give their memory back.

Today readTable builds a fresh Result, and run adds each column to result.table one at a time with addColumn. Query::close throws data_ away by assigning an empty Table. Every open therefore grows new vectors from nothing, and the cost is the first touch of each fresh page. I will let the caller lend a table from an earlier reading. readTable moves it into the result, and run no longer adds columns as it goes. Instead it collects the kinds and calls a new Table::startOver. When the kinds match and the table has a single part, startOver clears rows, edits and the column vectors but keeps their capacity. Otherwise it rebuilds the table from scratch. The borrowed table has to pass through Connection::selectTable and both read overloads, including the paths that bind values as literals and those that run a prepared EXECUTE.

Query keeps a spare_ table. In close I hold on to data_ only when its bytes() is at most 8 MiB; anything larger becomes an empty table, so the memory is released. One thing needs a look: when the prepared EXECUTE fails and the loop retries, the room has probably already been moved out of. The retry then starts from an empty table, which gives a correct result but no reuse. Tests should check that a reopen with the same columns gives identical rows and no stale values. They should also check that a change of column kinds or a multi-part table starts fresh, and that a table over the limit is not kept.